The chart cannot show pie series properly today. A chart holding only pies still reserves room for axes and draws them. A pie whose values change in place has no cheap way to ask for a redraw. Nor can it reach the chart's colours to colour its slices.

Pies should fill the plot without axes. Frequent value updates, such as a gauge's, should redraw promptly without a repaint per change. Slices should take their colours from the chart.

Today the series owner interface only hears about bounds and axes changes, so a series that changes only its look (a pie's values in place) has nothing to call short of a rescale. I want a seriesLookChanged override that coalesces: the first call sets a pending flag and queues an on_look_render slot through the event loop. Later calls while the flag is set do nothing, so one repaint covers many updates. While drawingLock is held I skip the queueing, on the premise that releasing the lock renders anyway. I still need to confirm that. The slot clears the flag and repaints only if the lock is not held. Queuing reuses the existing deferred-rescale pattern rather than going through the refresh timer, which would tie look-only changes to rescaling.

Pies also need the chart's series colours and palette, so I expose seriesColors and q->palette() through the owner. A partsOfWholeOnly helper should return true only when the series map is non-empty and every series is a pie, so the plot rect and axis drawing can skip axes. An empty chart still shows axes. Tests should pin down that a burst of look changes yields one render, that nothing renders under the lock, and that a mixed chart keeps its axes.